The dense-network benchmark program names its fixed problem sizes (sample count, input width, hidden width, class count, batch size) with a k-prefixed camelCase style such as kSamples and kBatch. This reads differently from how compile-time constants are probably named elsewhere in the project. I want these benchmark constants to follow the project's upper-case constant convention, so the benchmark reads like the rest of the codebase. The benchmark's behaviour and the values it uses must stay exactly the same.

Right now main declares five constexpr ints in one line: kSamples = 60000, kInputs = 784, kHidden = 128, kClasses = 10 and kBatch = 32. They flow into nrvBenchData to build the synthetic inputs and targets, into the three nrv_add_layer calls for the input, hidden and output layers, into nrv_set_train_data, and into nrv_train as the batch size. Nothing here is broken. The only issue is naming: the k prefix is a style I'd like to bring in line with an all-caps constant convention, which I believe the project uses elsewhere. I'll confirm that against neighbouring benchmarks and headers before committing to it.

I'm renaming in place to SAMPLES, INPUTS, HIDDEN, CLASSES and BATCH and keeping the single constexpr declaration with the same values. Hoisting these into a shared header or making them command-line options would be a larger change that nobody has asked for. The repeats argument parsing, the clock-based minimum timing, and the status checks on n after setting the training data and after training all stay as they are. One thing to watch with bare upper-case names is a clash with macros from the included headers. BATCH and CLASSES are generic enough that I should grep for existing #defines. A macro with one of those names would break compilation or silently substitute a different value.

These constants are local to main, so nothing else depends on them. Other benchmark files may use the same k-prefixed pattern, though, and should probably be renamed the same way for consistency. There is no behaviour to test beyond the program building and producing the same cost and comparable timing as before. A build of the benchmark target plus one run with a small repeat count is enough to confirm the rename was mechanical.